The token cache's fast path exists twice: once for object keys and once for values. The two copies are nearly identical. They differ only in which value type must match, whether the hit item gets marked as a key, and which flag goes to the slow path. Keeping two hand-copied hot loops in step is error-prone, because a fix to one can easily be missed in the other. I want a single source for this first-probe lookup, with the same behaviour and speed for keys and values as today.

Right now cachedKey and cachedValue each read the current token value and probe one cache slot at hash & (count - 1). They only probe when length - 1 < JCLongestCachedValue, which also rules out an empty token through unsigned wraparound. On a hit they bump the slot's age bits, set cacheItem and return the object, or its self() if it is borrowed. On a miss they fall back to cachedObject. The key version requires item.type == JCValueTypeString and sets item.isKey = true, then falls back with true. The value version compares against value.type, leaves isKey alone, and falls back with false. Everything else is character-for-character duplication, and the comments had already drifted apart ("the rest as any other value" versus "the rest as before").

I'll fold both into one function template parameterised on a compile-time bool isKey. The expected type becomes isKey ? JCValueTypeString : value.type. The isKey write goes under if constexpr, so the value path never touches the flag. The bool is also passed straight through to cachedObject. A template is better here than a runtime bool parameter. The point of these functions is to avoid a call on a first-probe hit, and a template keeps each instance branch-free, with the choice resolved at compile time. cachedKey and cachedValue stay as thin inline wrappers, so their callers don't change.

The edge cases to keep are the wraparound guard on zero length and not setting isKey on value hits, since a value that later shows up as a key should still only gain the flag through the key path. Tests should check that a key hit needs the string type and marks isKey. They should check that a value hit matches on the token's own type and leaves isKey untouched. They should also check that borrowed items still return self(), and that misses reach cachedObject with the right flag.